The runtime's pool for blocking work keeps its threads alive even when there is no blocking work, so an idle daemon still holds a full set of threads. We want the pool to hold no threads until blocking work shows up. It should start threads only as jobs actually need them, up to the configured bound, and let them go again once they have sat idle for a while. Jobs run one after another should not each get a thread of their own. Blocking calls should still run off the caller's thread and resume on it.

Today the blocking pool is a plain io_context that callers post to directly. run_blocking_detached takes an io_context& and hostname resolution posts straight to runtime->blocking_pool(). An io_context has no notion of threads starting on demand, so whatever runs it has to exist up front. That is why a daemon with nothing to do still has its threads.

I'm wrapping the io_context in a BlockingPool class that owns the threads. Work goes in through a small executor whose execute() first tells the pool a job is queued. The pool then starts a thread if none is free and the bound allows. The job runs under a Busy marker so the pool knows which threads are occupied. The executor reports blocking.never and gives the pool's context as its execution context, so asio::post and co_spawn accept it. A thread that finds no work for the idle period, ten seconds by default, exits. Finished threads get joined under the lock the next time the pool needs to. I could instead keep a fixed io_context and add a timer to shrink it, but asio has no way to retire a thread that is sitting in run(). Owning the thread loop is simpler.

Callers have to move from the io_context to the pool. run_blocking_detached now takes BlockingPool& and posts to get_executor(). The resolver posts to blocking_pool().get_executor(). Other users of blocking_pool() probably need a look too. There is one race I accept. A coroutine can queue its next job in the moment after it gets its result but before the old job's thread has counted itself free. That can start one extra thread, never an unbounded number. stop() has to be idempotent and drop queued work so shutdown isn't held up.

The tests should pin down the whole lifecycle. A pool with a bound of 3 and a 200ms idle period starts with threads() == 0. With four jobs that block on a condition variable, exactly three start and threads() reads 3 while the fourth waits. Once they're released and finished, the count drops to 0 within a generous deadline. A later post runs on a thread that isn't the caller's, and the count goes back to 1. A second test runs fifty sequential run_blocking calls through a Runtime and checks that the pool ends with at least one thread and at most two. That upper bound of two covers the handoff race described above.